The Excel dump of a query result writes every cell as plain text. It has no header when the result has no rows, and its columns have default widths. The export should match what the grid shows: the field names always, numbers and dates as real values, money in the lists' format, and columns wide enough for their contents.

Today DumpWorkbook takes a list of Record and takes the header from the first record's names, so an empty result gives an empty sheet. It writes each value with setCellText, looks it up by name through find, never sets a number format, and never sizes the columns. The records also hold raw field strings, so money is not formatted the way the lists format it. I want the caller to pass what the grid shows: the field names even with no rows, a money flag per field, and the rows' display texts. Those come from FieldDisplayText and IsMoneyField on the host side, so TF_Sinea needs a builder for this, and its grid moves to a model-backed view.

In the dump I keep the _GID filter by field index, not by name, so duplicate names cannot mix up columns. I write the header through the same path as the rows. Where setCellText reports a Number for a money field, the cell gets MoneyFormat. I also track the longest text per written column and apply fittingColumnWidth to it. A money flag list shorter than the names list must count as not money. A test should cover an empty result that still has its header, dropped _GID columns, money cells formatted, and the column widths.